Deployment-code checks are scattered across the agreement and spot widgets as hard-coded numbers: 200 means read-only, and several lists of codes say who may place orders or use the buy and sell buttons. Each widget should ask one shared place what the current deployment may do. Then a deployment's rights can be changed once, and the widgets cannot drift apart.

In the agreement confirm widget, fillTable sets readOnly from getUserConfig()->deploymentCode == 200 and passes it to each addRow. The same "== 200" test appears in the base content widget, both pledge widgets, makeOrderButton and the spot cash widget. The lists of codes that may place orders, buy, sell or repurchase early are also written out by hand in several files. I want one shared header, included everywhere, that returns a rights value for the current deployment. Each widget then reads a named field such as readOnly, placesOrders, spotBuy, spotSell or earlyRepurchase. Small per-file helpers over raw codes would keep the numbers spread out, and that is the problem itself.

In fillTable, only the source of readOnly changes. The row loop and addRow stay as they are. The mapping has to match the old behaviour exactly. 200 is read-only yet still offered spot buy, spot sell and agreement operations. 400 places orders, sells and gets early repurchase but not buy. Other codes should probably get no rights. A test should check each flag for every code: 90, 91, 101, 100, 200, 80, 400 and one unknown code.